When a GIF is loaded for its first frame only, the progress reported through the component's OnProgress goes backwards. Reading that one frame already reports its own steps up to 100, and then a "0%" arrives before the final 100. Anyone driving a progress bar sees it jump back to empty. For frame 0, progress should rise steadily. For later frames, it should keep counting composed frames as it does now. I also want tests confirming that GIFs load correctly through each of the component's entry points: by file extension, by content under another name, header-only, and from a stream that does not start at zero.

In TQVGIFComposer::Compose, after each frame is handled, the loop reports i * 100 / count whenever count is positive. For a later frame this gives an even sequence: 0, 20, 40, 60 for frame 3 of a five-frame file, with the load's end adding 100. When the wanted frame is 0, the loop stops after its first pass, either because there is no map and i reaches min(wanted, count - 1), or because that frame is the last one needed. That single pass still reports 0 * 100 / count, which is 0. Reading frame 0 on its own already reports 0, 30, 70, 100, so the listener probably sees 0, 30, 70, 100, 0, 100. The backward step comes from the composer reporting a frame-count percentage on top of the frame's own progress.

The smallest correct fix is to let the composer's report run only when wanted > 0, next to the existing count > 0 check. The frame-0 path then keeps only its own steps and the load's final 100. I considered two alternatives. Clamping reports so they never decrease would hide the symptom, but it would still mix two unrelated scales. Dropping the per-frame report altogether would leave multi-frame composition with nothing but the load's final 100. The split I am choosing matches who actually knows the progress in each case. For frame 0, the single frame read knows it. For later frames, the count of composed frames does. I will add a comment saying that frame 0 reports its own progress.

There are edge cases to keep in mind. When count is 0, nothing was reported before and nothing will be now. For wanted > 0 the sequence does not change. The final 100 comes from the end of the load, not from the composer, so both paths still finish at 100. That makes 100 appear twice for frame 0 (0, 30, 70, 100, 100), which is acceptable because it never moves backwards.

The tests should fix both progress sequences exactly, using the Disposals() animation. For index 3 the expected sequence is 0, 20, 40, 60, 100, and for index 0 it is 0, 30, 70, 100, 100. Separately, I want to exercise the component's entry points. LoadFromFile should work with "anim.gif", "anim.png" and an extensionless "anim". Each should give FileType ioGIF, the right FileName and the expected frame-1 grid. ParamsFromFile should report five images and width 4 without filling the attached bitmap. LoadFromStream on a stream positioned at 7 after padding should read frame 2 and leave FileName empty.